Several window test suites each repeat the same setup and teardown: wipe the contact database, create it fresh, insert the contacts, build the contact window, load it, show it and wait until it is active, and clear the message log. Afterwards they delete the window and database again. The key-by-key text typing routine is also copied between tests. The copies are starting to drift apart. I want one shared way to open and close the window and to type text, so each suite only states its contacts.

In this lookup suite, `init` removes the database file and creates it empty. `open` then inserts each contact, builds a `frmQuelmar`, checks `Form_Load`, shows it, makes it active, waits for it and clears `MessageBox`'s log. `cleanup` deletes the window and the file, and `initTestCase` turns on `MessageBox` test mode. The record-command, card/mail and main-window suites repeat this almost line for line. The main-window suite differs slightly: it reports the load error text and only waits for exposure. The completion test and this one each keep their own `typeText`. I'll put one `open(contacts)` and one `close(window)` in a shared windowtest header, plus `typeText`. Then each suite shrinks to `m_window = windowtest::open(...)` and `QVERIFY(m_window)`, and `open` returns null when loading fails.

With `init` gone here, database creation happens inside `open`. Every test that used to rely on a database existing needs a look to make sure it calls `open` first. `cleanup` runs even when a test never opened a window, so `close` must accept a null pointer and still remove the file. It takes the pointer by reference so it can reset it. Test mode has to be turned on by the helper, since `initTestCase` no longer does it. Tests should pin that each test starts from exactly its contacts, with an active window and an empty message log.